The trends screenshot run scales time to 1/200 before it creates the client window, so the window's own timing is scaled too and it reads the client table far more often than the pictures need. The window should keep real time. The run's description should also state the counter-near-wrap setup that the picture relies on.

In saveTrends, ov::setTimeScale(1 / kSpeed) is called before TClientInformation clients(&owner) is constructed. Whatever timing the client window sets up when it is built probably picks up the scaled time then. Its page changes would then fire far too often and read the table for every one. The QTimer pages already drives the page changes at the pace the pictures need. So the window itself should run on the real time scale. The least intrusive fix is to construct the window before the scale is set. I prefer that to adding a per-window opt-out from scaling. The connect to OvTrendSampler::noteClients still comes after construction, so the signal wiring stays the same.

The comment also needs to say that apsim is started with the transmitted frame counter close to its 32-bit wrap (--set E.4.3.1.1.7.1=4294850000). That way whoever regenerates the picture gets the same rates across the wrap. A check worth keeping is that the number of clientsRead emissions over the run tracks the page timer, not the scaled clock.